A radius query that hits many more actors than the result list's 64 slots spends most of its time offering hits to a full list. Each offer rescans all 64 stored records to decide whether the new hit replaces one, and each hit first builds a whole 112-byte record. Those offers should be much cheaper. The list the host receives must stay exactly the same: the same slots chosen, the same bytes in every record and the same offered count. The host sees that output directly, and the final sort depends on where each record sits.

Today every hit goes through AddResult with a complete XActorCheckResult. While the list has room, AddSlots hands out the next slot. Once Num() reaches NUM_RESULTS_MAX, FindSlotToReplace(Time, SortKey) walks all 64 records to find the one that gives way, and the whole record is copied over it. NumResultsOffered counts every offer. For a dense query almost every hit after the 64th pays for a full scan over 112-byte records, and most of those hits end up dropped. The caller also fills a full record that is often thrown away.

I want a per-list helper, XWorstResultCache. The list is a fixed 7176-byte layout that the host reads, so I would rather not put state inside it. The helper keeps a packed copy of the 64 Times and the index of the slot that gives way next. With that, a dropped hit costs one comparison and a replacement costs one pass over 64 floats. SSE2 can do that pass four lanes at a time.

I keep the slot order rather than switching to a heap. The answer must match the scan exactly, and the scan picks the lowest-numbered slot holding the greatest Time, and only if that Time is greater than the new one. A max-reduction followed by an equality search reproduces that tie rule directly. +0 and -0 compare equal here, just as they do in the result order.

The shortcut only holds when the result order reduces to ordering by Time. That needs no NaN Time and a SortKey of 0 everywhere. A radius query only produces records like that, but the cache must not assume it. It learns the list at the first offer to a full list. If any stored record has a NaN Time or a nonzero SortKey, it settles into a general state and defers to the list's own scan. An offered NaN or nonzero key also goes to the scan. If a replacement writes such a value, the cache marks itself unknown and relearns on the next offer. The cache is only valid while AddHitResult is the sole writer of its list, and I will document that.

The new entry point, AddHitResult, takes Time, the floating-section byte and Actor. It keeps the same growth assertion and the same slot logic. It writes the record by copying a constexpr default-initialised record and then setting those three fields. That must give the same bytes as AddResult of an equivalent record, including padding, so I need to confirm the default record's padding matches what callers produced before. The octree radius traversal then probably has to switch to AddHitResult and keep one cache per list per query. That call site still needs a look.

A test should feed identical hit sequences through both AddResult and AddHitResult and compare the returned slots, the raw bytes of every record, Num and NumResultsOffered. The sequences should go well past 64 hits and include:
- ties on the greatest Time;
- equal Times;
- +0 and -0;
- NaN Times offered and stored;
- a list pre-seeded with a nonzero SortKey.